The serial port component has no defined behaviour when its device disappears: a pulled USB adapter or a closed far end leaves the caller unable to tell that the port is dead. Receive notifications can also pile up while the reader is busy, and a flood of incoming bytes can grow memory without limit. Callers need a way to ask whether an open port was lost. Notifications should be coalesced, and the receive queue should be bounded. The header comments should state all of this so callers can depend on it.

The header today promises little. Close and IsOpen carry no comments. EnableEvents says a notification is posted "whenever received bytes wait". ReceiverPending just counts waiting bytes, and Read and Write are one-liners. Write already says it does nothing on a "lost" port, but nothing lets a caller find out that the port was lost. I am adding IsLost and documenting what it means. Once the device goes away it is no longer watched, Write becomes a no-op, and bytes that arrived before the loss can still be read. One line is written to standard error, and Close or a new Open clears the state. Close gets a note that it discards pending bytes in both directions and is harmless on a closed or lost port.

"Whenever bytes wait" would mean one post per readiness event, which floods the window's queue. I am spelling out the coalescing rule instead. One post goes out when bytes start waiting. The next is sent only after the reader has looked, through ReceiverPending or Read, and bytes still or again wait. A mask of 0 stops notifications. For the receive side I document that ReceiverPending never exceeds the queue's capacity, because at that level the device is not read and the backlog stays in the kernel. I add that Read(1) is O(1), since callers probably read byte by byte. Write now queues the bytes and sends what the device accepts, rather than blocking.

The implementation and the PosixLine backend carry the real logic; this file only gains IsLost and the comments. The access labels are also re-indented. Tests should pin down several things. Notifications stay at one until the reader looks at the queue. Enabling events while bytes already wait announces them. All 256 byte values pass through unchanged in both directions. After a loss, IsLost is set, Write does nothing, earlier bytes remain readable, and Close clears the state.